The header comments describe out-of-range analysis values as "out of specification", but the values are only ever judged against the quality limits for their flour type. That wording overstates the meaning. The comments should speak of values being out of their limits, so readers of the summary counts and of Fuera understand what is actually measured.

The header explains that JuzgarAnalisis judges each number value against the limits of its flour type in force on that day. The comments on AnalisisReporte::Fuera and on ResumenColumna's count then say "out of specification", as if a formal spec were involved. The only reference is the Limite entries passed in, so the accurate wording is "out of its limits" (or "out of their limits" in the plural file-level sentence). I change only the comments. Renaming identifiers or fields would ripple into callers for no behavioural gain.

Other files probably use the same phrase, for example the implementation of Fuera, report labels, or user-facing strings. These still need a look so the terminology stays consistent. If any of them are user-visible texts, their translations may need updating too. The behaviour is unchanged, so no test needs to change. Existing tests on Fuera and on the per-column out-of-limits count should keep passing as they are.